The "Графики" window costs far too much to draw. Every frame it rebuilds every trace from all the samples shown, so CPU use climbs with the span and with each trace left on, even when the traces have moved less than a pixel. Drawing should cost roughly as much as the new samples since the last frame. The vertical axes should also label only whole, round numbers, never "12.5" or two "12"s, since readings are whole. The time axes of the four plots must still line up, and a PNG export must show every plot scaled and current, even if the window was never opened.

Today DrawFrame runs Decimate over the whole shown history for each visible reading, once per frame. It cuts the span into as many buckets as the plot area is wide, then hands the result to QLineSeries::replace, so Qt Charts rebuilds the series' geometry. The same pass collects low and high for autoscale, which widens the range with applyNiceNumbers. Work per frame therefore scales with the history, not with what arrived since the last frame. The scene also redraws axes, labels and title with the traces. Turning off antialiasing and indexing and using a one-pixel cosmetic pen already went as far as that approach goes.

The fix is to keep a per-reading trace that grows incrementally. Each trace holds points at the samples' own clock times, cut into columns of span / plot width seconds. The time axis stays fixed at −span..0, and the plot maps sample time to axis time through a clock offset. Nothing needs to move as time advances; only new samples are added and the old ones beyond the span are dropped. I am moving to QCustomPlot because its layers let me redraw only the traces when nothing else changed. Qt Charts offers nothing like that that I can rely on, and replacing a series probably always rebuilds it. The plot wrapper and the trace buffer live in their own files. Decimate is then probably no longer needed by this window.

Feeding works from the newest end. I walk back until I reach a sample no newer than fedSeconds_, add the rest, then trim to the span. Three things force a full restart, which clears every trace, resets fedSeconds_ to minus infinity and rebuilds from Shown():
- the width of any plot's axis rect changes;
- another port is chosen, since the history is cleared;
- the span changes.
For a span change the time ticks are reset and every plot is replotted as well. A plot that is hidden is skipped when drawing. A plot whose newest sample has moved by less than one column since it was last drawn is also skipped, unless it rescaled or restarted; the next sample asks again. A full replot happens only when a value axis moved or the traces restarted; otherwise just the traces are redrawn.

Autoscale becomes per plot. ScaleValueAxis takes low and high over the shown traces' points and leaves the range alone if Autoscaled keeps it. Otherwise it rounds the fitted range outward to a step from a new TickStep: 1, 2 or 5 times a power of ten, never below 1. The value axis uses a ticker built on the same step, with "f" format, precision 0, no sub-ticks, and a C locale without group separators. That rules out fractional and repeated labels. The time axis gets a fixed-step ticker with no scaling, and SetTimeAxes now sets its step.

The margins no longer follow geometryChanged. They are fixed from the font: the left margin is wide enough for "-0000000" plus 12, there are 4 pixels on top, and the bottom margin is two text lines, or three under the last plot, which carries the bold "Время, с" label. Automatic margins are off, so the time axes line up whatever the labels are. The title becomes a text element in a row above each plot.

Two edge cases need care. Because hidden plots are skipped, ExportPng must itself scale, clock and replot every plot before grabbing the area, or a window never shown would export blank or stale plots. SetTraceShown has to replot at once, since a paused window may draw nothing else.

For tests, TickStep should be pinned for a few ranges:
- −13.5..28.5 over 5 ticks gives 10;
- 0..1000 gives 200;
- a tiny or empty range gives 1.

RoundedOut should widen −13.5..28.5 to −20..30 and leave whole steps alone. The window tests must find traces through the plot's line list rather than Qt Charts series. They should check that the speed axis holds without autoscale and grows again with it on.